Once a vault is open, every later operation finds its folder again by path. If a folder on the way is moved or replaced while the vault is loaded, hides, password changes, repairs and temp transfers can go to whatever now sits at that path instead of the vault the user unlocked.

The vault should keep working with the folder it checked when it was opened. If the path no longer leads there, writes should be refused with a clear error, and the user should be told once while the vault is loaded. Drive vaults should still leave their volume free while idle.

Right now `m_heldFolder` is only set while a vault is being built. `openPlacedVault` clears it as soon as `openWithPassword` returns. After that, `openVaultFolder` and `folderOnDisk` open `m_vaultPath` again each time, and `generateTempURLForFileName` gives out plain paths under `m_tempStorageURL`. Nothing links the folder used later to the one whose key actually unwrapped. If a directory above the vault is renamed or swapped, later writes go to whatever now sits at that path.

My plan is to have the vault hold the folder it judged for as long as it is loaded. `openWithPassword` opens it once, unless a creation hands one over, and holds it. `openPlacedVault` carries the built folder over under its placed name with `reopenedAs`, and releases it if the opening fails. Holding a descriptor for the whole load would keep a drive busy, which the old header comment explicitly tried to avoid. So the drive case needs to let the folder go while idle and keep only its device and inode. The next `openVaultFolder` then opens by path and takes the result only if `fstat` gives the same pair. Otherwise it logs and returns an error built by `folderReplacedError`: its own domain and code, with `EXDEV`, so `isFolderReplacedError` can recognise it. I'd rather do this than re-check the path before each write. A check followed by a separate path-based write leaves a gap between the two, while working through the descriptor ties the write to the folder that was checked.

Holding and identity are split into `holdFolder` and `releaseFolder(keepIdentity)`. Idle release keeps the identity; `unload` and failed openings drop it and also reset `m_toldReplaced`, so the next load can tell the user again. Workers reach the held folder from other threads, so `m_heldFolder` and `m_judgedIdentity` go behind a mutex. When `openVaultFolder` takes the folder back, it stores it only if the vault is still loaded, the identity hasn't changed, and nothing else has stored one meanwhile. That stops a late re-open from landing on a vault that was unloaded or reopened in between. When nothing is held but an identity exists, `folderOnDisk` goes through the same check and yields an empty `VaultFolder` on a mismatch.

Some writes, such as a hide or a new password, should be refused outright when the user's path has moved on, even though the held folder would still work. `folderInPlace` handles that with `stat`, following links as the opening did. It returns true before any opening, and reports the errno when the path can't be reached at all. `tellFolderReplacedOnce` logs and posts the alert to the main queue once per load.

Workers that only accept paths (the encryptor, the doctor's copies) get `/proc/self/fd/<n>/...` through `pathThrough`. That is why `generateTempURLForFileName` takes an optional `through` folder and `cleanTempPathForFile` must also accept a parent matching `/proc/self/fd/<digits>/<temp folder name>`. The existing guards against `.`, `..` and the temp folder itself stay. `displayPath` maps such paths back to the vault's path for messages. One edge case: if `fstat` fails in `holdFolder`, no identity is kept, so later re-opens go unchecked. I'll note that. Elsewhere, the header, the doctor's `Repair`, the alert manager and probably the idle index close, which should call `releaseFolder(true)`, all need updating.

Tests should cover these cases. Swap the vault's parent after unlocking: a write through a released drive vault fails with `isFolderReplacedError`, `folderInPlace` returns false, and the alert fires only once. Unload and reload, and the alert is reset. An idle release followed by a re-open of the same folder succeeds. A transfer path built through a held folder is accepted and erased by `cleanTempPathForFile`, while an unrelated path is not. `displayPath` shows the vault path.